The COM element tests are getting repetitive and uneven. Every test sets COM3 on its own. Each test reads back the open state through a local helper, except one, which rebuilds the same logic inline in a lambda. Terminal settings are fetched in two places with duplicated code. The held-port case sits in a test of its own that overlaps with the closed/failed test. The raw-mode input flags are not checked at the element level either.

I want the suite to be shorter and more uniform, with the same behaviour covered or covered more strongly, so that it stays easy to extend.

Right now each test in ComElementTest sets `com.port = 2` except LinkedInputsDecidePortAndBaud, which relies on a linked Port input instead. SetUp assigns `saved` and `dir` imperatively, calls `fs::remove_all(dir)`, then creates the ports folder. A member `opened()` wraps `com.Opened`. PortHeldByAnotherElementCannotBeOpened cannot use that helper for `other`, so it inlines a lambda to read `other.Opened`. The termios fetch appears twice with an `ASSERT_EQ(tcgetattr...)` each time.

My plan is to lift `opened` to a free function `Opened(THICOM&)` so it works for any element. That lets the held-port case read `other` the same way as `com`. I will set `com.port = 2` once in SetUp and drop the per-test assignments. The Port-link test then has to reset `com.port = 0` explicitly so the linked input, not the property, decides. I should check that the element really prefers the link or the property in that order. If a nonzero port property overrode the link, leaving it at 2 would still pass, because the link also says COM3. I'll still zero it so the test means what its name says.

`saved` and `dir` can become default member initialisers, since nothing in SetUp depends on ordering beyond them. I am dropping the `remove_all` at the start of SetUp and relying on TearDown. That is probably fine because the folder name includes the pid, but a leftover from a crashed run with the same pid would no longer be cleared; create_directories tolerates an existing folder anyway.

I'll add a `settings()` helper that returns the termios with an EXPECT on tcgetattr. It can't ASSERT because it returns a value. A failure then yields a zeroed struct and follow-up mismatches, which is acceptable noise. I'll also rename the first test to say what it checks (9600 8N1) and add the `IXON | ICRNL` input-flag check there. The serial port test is consolidating and drops that assertion, so the element test should carry it.

The held-port scenario folds into ClosedHeldOrFailedElementWritesAndFiresNothing. `other` opens COM3, `com` fails to open, and a send writes nothing and fires nothing. Then `other` closes and `com` opens normally before the existing close/purge/rejected steps. The final `pty->read(50)` being empty and `written.values` staying empty cover the "held" send too. The old standalone test's reopen-after-release check survives as the `ASSERT_EQ(Opened(com), 1)` after `other.doClose`.

In the mode-text checks I'll drop the parity-N line. The first test already shows N via the real port settings. E and S stay because pseudo-terminals drop parity. Nothing outside this file needs to change for these tests; the other test files are being tidied in the same spirit on their own.